In the session report, each logon line reaches the output in many small pieces: the session name, the padding, the id, the start time, the end label, the end time and the total. A line can therefore arrive partly written, and every line pays for many writes. Each logon line should go out in a single write, with the text and the column alignment unchanged.

Today printLogonLine calls printOut for the name, printSpaces for the padding, printOut again for the id, printDateTime twice with labelOf(end) between them, and printDuration for the total. That is six or seven writes per line. The activity lines in the other listing have the same shape, so I am changing both. My plan is to build every piece first and then make one printOut call. The padding comes from a spaces() helper that returns a pointer into a fixed string of blanks. The start and end times come from a DateTimeText object that keeps the formatted text alive for the whole line. The total comes from formatDuration into a local buffer of kDurationUnits. I am not assembling the line in my own wide buffer, because printOut already handles the mixed %s and %S conversions.

There are a few edge cases. First, spaces() is capped at kMostSpaces, which is 32, while printSpaces looped for larger counts, so I need to check that kSessionColumn minus the smallest width (3) fits under that cap. Second, sessionName may be null; it was passed to %S before as well, so its handling is unchanged. Third, a time that cannot be converted used to print nothing, but now %S receives a null text(). I still need to check what formatTo writes for a null %S. It probably should print nothing.

A test should pin down that the lines are byte-for-byte what they were before, across these cases: a running session, a session ended by reboot, one ended by logoff, a logon later than the clock (which counts as zero), and a missing session name. It should also check that each line is exactly one write.